When a message box is shown over a window and then closed on a setup with no window manager, such as a bare X server or a kiosk, no window is active afterwards. Keys still reach the window's widgets, but the window does not know where its focus is. Pressing Enter in a field then presses the default button instead of doing the field's own Enter action, such as looking up a code. After a message closes, the keyboard should belong to the window the message was shown over again.

Today QtToolkit::ShowMessage builds the box over `owner`. While a busy cursor is up it switches to an arrow, calls box.exec(), and restores the cursor. Nothing hands activation back afterwards. A window manager normally re-activates the window underneath. Without one, QApplication::activeWindow() stays empty, so the editor's Enter handling never sees which field has focus. I plan to keep a QPointer to the owner from before exec(), because a handler could destroy the owner while the box is open. After the cursor is restored, I call activateWindow() on the owner, but only if it still exists, is visible, and no window is active. If a window manager has already activated one, I leave it alone. I also skip it when some other modal widget is up, unless that modal is the owner's own window, so I never steal focus from a dialog that now blocks input. This also covers nested boxes: an inner box should not activate the owner while the outer box is still modal.

A test should trigger the editor's toolbar 审核 action, answer Yes, and dismiss the refusal message. It should then check that the editor is both the active modal widget and the active window, that Tab lands on TxtDwbh, and that Enter there looks up the branch code and moves focus on to TxtBZ.